The game can only be played with the mouse. Pressing 1 to 4 should answer the way clicking the answer buttons does, Escape should close the open panel, and the arrows and Enter should play the memory game. This should also work on layouts like AZERTY. A key for a control the player could not click should do nothing, so typing never gets around what is greyed out or hidden.

Right now MainWindowProc handles WM_HSCROLL, WM_MOUSEMOVE, clicks and commands, but it has no case for keyboard messages, so any key that reaches the main window is ignored. I want the window procedure to stay the single place where input becomes game actions. So I'll handle WM_KEYDOWN and WM_CHAR together and pass them to a KeyCommand helper from app/keyboard.h. It turns the key into a command id, or 0 for none, and any non-zero result goes through OnCommand. That way a typed digit follows the same path as a click on the answer button, with the same random draws, score and sounds.

KeyCommand has to check whether the matching control is actually usable. Buttons that are greyed after a right answer, or answers hidden behind the high scores panel, must give 0. Digits outside 1 to 4 and letters give 0 as well. The Qt widget has to post WM_CHAR for the digits 1 to 4, including keypad digits and the AZERTY top row, and WM_KEYDOWN for Escape, Enter, space and the arrows. It should leave keys to a focused name box. The tests should pin down that typing and clicking give the same result, that greyed or hidden buttons don't react, and that Escape closes the top panel.